When a project is created from a demo that uses the CMake C++ API, the project can end up with the demo's own BrakmorCMakeVariables.cmake in source/cmake instead of the one that ships with the SDK. The SDK's copy should be the one the project keeps, because it carries the variables that match the SDK being used. The demo's other CMake files, such as Demo.cmake, must still come through untouched.

appendAdditionalProjFilesTask does not copy anything itself. It records a series of copy operations on the builder, either appendCopyDir or a single file copy, each with a source, destination, tag and, for directories, a filter and a contentOnly flag. The file that lands in source/cmake therefore depends on which operations are recorded, in what order, and what each copy does when the destination already exists. The demo's cmake folder and the SDK's utils/project/ide/CMake/cmake folder both provide BrakmorCMakeVariables.cmake. If the demo's directory copy runs after the SDK file, or the SDK file is never copied over it, the demo's version wins.

I have two obvious ways to fix this. I can keep the variables file out of the demo's directory copy with the filter, or I can make sure the SDK file is recorded after the demo copy so it overwrites it. Either way, the copy helpers have to cope with the overlap. If copyFile or copyDirectory refuses to overwrite an existing destination, recording the SDK copy last will fail instead of replacing the file. I still need to check how they handle that before I pick one.

Inspecting the recorded calls on their own will not show which file wins. The test should replay every recorded call in order through the real copyDirectory and copyFile on a temporary project folder, using sdkOf(59) and a Cpp_CMake config, and require each copy to succeed. At the end, source/cmake/BrakmorCMakeVariables.cmake must hold the SDK's content and Demo.cmake must still hold the demo's.